Menu items in the main window show only their captions: an action's keyboard shortcut never appears beside it, so Help Topics, for example, does not show F1. Users should see each action's shortcut on its menu item, the way Windows menus usually show it.

Today the in-process main-window menu tests only check that menu items and separators sit in their places with their captions, such as "停止并启动(&A)". Nothing checks whether a menu item carries its action's shortcut. The menu text is probably built from the action's caption alone. The action already knows its shortcut, and the menu is the natural place to show it. So I would append it to the menu string after a tab, which is the usual Windows convention. That way Windows aligns it in a column and keeps the accelerator mnemonic intact.

I add a test that reads the menu string by command for actHelpTopic using GetMenuStringA with MF_BYCOMMAND. It expects exactly "帮助主题(&T)\tF1". That pins down the caption with its mnemonic, the single tab separator and the key name. Items without a shortcut should keep a bare caption, so I must make sure no stray tab appears on them. The tool bar captions must also stay without the shortcut, which the existing tool bar test still needs to cover.